Each sink handles application messages on its own today, so blank texts and texts spread over several lines may be treated differently depending on which sink receives them. The rule that turns a text into a single client line should run once for every message, before any sink sees it.

Today `write_app_message(state, text)` is described as the one place where an application text reaches the client. It drops empty or white-space-only texts and writes a text holding a line feed or carriage return in compact form. The pass-through sink probably goes through it at flush, which is why its test expects " \r\n" to be skipped and "{\"a\":\n[1, 2]}" to come out compact. The collecting and last-result sinks may store texts before that rule runs. If so, a priming event or a multi-line text could be handled differently depending on the sink, and this needs a look.

I will apply `app_message_line` in `forward_to_app`, alongside filling in the id, so every sink receives final lines and writes them as they are. Repeating the rule inside each sink would be the other option, but it would duplicate logic. `write_app_message` goes away, and so do the header's `state.h` and `string_view` includes. The sink header comment should say that lines arrive final. The pass-through test should feed only final lines and check that nothing is written before the flush and nothing more after a second flush. The blank and multi-line cases belong in tests of the forwarding path or of `app_message_line`.